When the mini game refuses entry with a code, the message box offers two buttons, and both do the same thing: leave. The same happens when a mini game ends and names its reason. A second button that means nothing is confusing. On the refusal, the table's start button also stays visible and sits half under the box. The refusal and end-reason boxes should show one confirming button that leaves the mini game, and no cancel button. The start button should be hidden while the refusal box is up.

Today the refusal path in the small-game handling opens the shared box as type 11, with the refusal text formatted from GameText(242) and the code. The confirm and cancel actions are both set to kLeave, so pressing either one clears m_bSmallGameOpen, resets the view and seats anew. The end-reason path uses the same type 11 box with a leave confirm. The start button is left alone, so if it was showing before the refusal arrived, it stays visible half under the box. The root problem is that the box type is chosen for its shape, but here there is only one answer to give.

I want the box opened with a confirm button only, with its action set to kLeave. The alternative the code suggests is to keep type 11 and keep wiring cancel to leave. That leaves a button that does nothing distinct, so I'd rather give the box one button and say plainly that the choice is confirm. Along the refusal path, I also hide the start button before the box opens. This probably matches the other change that hides the own hand under the result screen.

The tests should stop pinning the box's type number and test what it shows instead. For each of the codes 2, -5 and 127, the test makes the start button visible first, delivers the refusal, and checks these things: no mini game is made, the start button is hidden, the text is right, HasConfirmButton is true, HasCancelButton is false, and the confirm action is kLeave. PressCancel must now fail and leave m_bSmallGameOpen set. PressConfirm must do the leaving, giving one reset and one sit. The end-reason cases get the same one-button checks.